Several test files each define their own private read_all and write_all helpers, and they behave differently. Some never report a file that cannot be read or written. Others fail hard or return bytes in different shapes. I want one shared set of file helpers in the test support code that every test uses. A missing golden file or a failed write should show up as a clear test failure.

In the ESI golden test, read_all opens an ifstream and returns whatever it yields, so an unreadable golden quietly comes back empty. Only the later ASSERT_FALSE(want.empty()) catches that, and it cannot tell a missing file from one that is really empty. write_all asserts out.good() before the stream is closed, so a flush error at close goes unnoticed. The GSDML test goes through read_file_bytes and atomic_replace instead. The device-file and settings tests use vector<uint8_t> variants, and the RTU CSV test streams the bytes with operator<<. Each copy has its own failure semantics.

I'll move everything into testsupport: read_file returning a string, read_bytes returning a vector, and two write_file overloads. Each uses ADD_FAILURE rather than ASSERT, so it can return a value and be called from helpers that are not void. write_file creates the parent directory, closes the stream before checking its state, and truncates the file. In this file I only swap in using-declarations and rename the calls. Behaviour stays the same except for the clearer failure messages, and ROVD_UPDATE_GOLDEN regeneration still works. The files that now include test_support.h need a check that they still build, and the golden tests should still pass byte-for-byte.